At start-up the saved tracks table opens only after the SQLite driver has loaded, and that load sits on the main thread's path to the first window. Loading it alongside the window's construction should shorten the start, and the table must read exactly as before.

Today RunPlayer installs the style, sets up TGlobalObjects and builds TMainForm. Probably the first OpenSavedTracksDB call on that path is what loads Qt's SQLite plug-in and SQLite itself, so the window waits for a driver load it does not need yet. I want that load to overlap with building the form. I'll use a small RAII holder that owns a std::thread. The thread adds a QSQLITE database under a fresh NewConnectionName and removes it again at once. Qt keeps the plug-in loaded, so a later opening finds it there. The destructor joins the thread, so nothing outlives RunPlayer's block. I prefer this to adding a shared future or a flag, because the opening code stays as it is.

An opening that comes first while the load is running still needs a look. I rely on Qt to serialize plug-in loading so that opening waits for the load. That is why the connection name has to be unique and its own, so the load never collides with the table's connection. Copying the holder gets deleted. The header needs to declare the class and include <thread>. The main file includes the data set unit and holds the load next to globals. A test should open and write a table while the load is alive, then reopen it after the join and check that all three rows come back newest first.